On Linux, when a dial-up or mobile line is brought up through NetworkManager, the monitor shows no traffic figures for it. The received and sent volumes stay empty, and the monthly volume and the volume-based cost plan have nothing to work from. The other back ends already report byte counts. Please make the NetworkManager back end report the counters of the interface that actually carries the connection's IP traffic. The figures should follow that interface when NetworkManager changes it, and no counters should be reported once the connection has ended or its interface no longer exists.

Today the NetworkManager dial-up class follows devices only for their State and Interface. When a device is fetched, its GetAll reply fills m_deviceStates and m_deviceNames. Afterwards a device's PropertiesChanged is read only when State is among the changed properties. The class has no readCounters override, so the controller gets no byte counts for a NetworkManager line. That is why volume accounting stays empty. The Interface property will not do for counting: for a modem it names the control port, like ttyUSB0, and not the network interface the traffic goes through. NetworkManager exposes that network interface as IpInterface, so I need to track IpInterface per device.

I'll put the device property handling in a single updateDevice(path, properties) and call it from both the GetAll reply and the kDevice branch of propertiesChanged. Each property is applied only when it is present, so a partial change map updates what it carries and leaves the rest alone. This also means a later IpInterface change, for example when the modem's PPP or WWAN interface appears after the device was first seen, updates the stored name without another fetch. IpInterface goes into a new m_deviceInterfaces map keyed by device path and stored as a QByteArray, because the counter reader probably wants a raw interface name. clear() has to empty this map together with the others so a restarted daemon does not leave stale interfaces behind.

readCounters looks up the connection with findCounted. That is probably the same lookup readStatus uses, and it returns null for unknown or ended handles. It then takes the active connection's device, finds that device's interface and hands the name to an InterfaceCounterFiles member. The answer is false when there is no such connection, no known interface, or the counter files cannot be read. That last case covers an interface that has vanished. I am not doing this with a separate D-Bus query at read time: the rest of the class keeps its picture from signals alone, and readCounters is called once per tick. The header comment and declarations need updating too.

The test uses the mock daemon. I will add a device whose IpInterface is set to lo, since every network namespace has loopback, and activate a profile on it. The test then checks that counters become readable and non-zero. Pointing the interface at a name that does not exist must make the read fail, and switching back to lo must make it succeed again. A handle that does not exist must fail, and after deactivation the read must stop succeeding. The mock needs a setDeviceInterface that sets the property and emits its change.